When the demo host window is prepared, the minimise hook is probably not installed, and the check on the code box's input method passes even when the "ImeName" property was never set. Preparing a host window should install the minimise hook and explicitly clear the input method on the code box, and the grid test should detect either step going missing.

Today the test's host-preparation check only compares Edit1's "ImeName" property, converted to a string, against an empty QString. A property that was never set gives an invalid QVariant, and its toString() is also empty. So the assertion cannot tell whether host preparation cleared the input method or skipped it altogether. Preparing the window as a host probably also means installing a minimise hook on the tessaron object. If that step is missing it likely goes unnoticed, since nothing in this test looks for it.

I'll have host preparation install a child object named "Win_MinimiseHook" under w.tessaron() and set ImeName to an empty string. Whatever code prepares the host likely needs a look so it creates that named object. The test should require findChild to return a non-null hook. It should require the ImeName QVariant to be valid before comparing it to an empty string. The existing check that no dialog errors were raised stays.